The cube-root and inverse-cube-root functions have a fast level 2 whose one-term correction misses even exact cases like cbrt(2^-126) = 2^-42. Their fast level should use the balanced kernel instead, and the comments should describe only the levels that remain.

Right now the comment above cube_root_formula says every level of both functions corrects A by r P(r). It gives A + P(r) (r A) for levels 2 and 0. It gives A + (A_lo + P(r) (r A)) for level 1, where the table carries a head and a tail. Level 2's only special trait was its c1-only correction. The test already relies on that, checking that cbrt_f32_a2 of the smallest normal is not exactly 2^-42 and only within 2^-14.

Rather than keep a third formula, I'm dropping level 2 from cbrt's definitions. The fast level maps to the balanced kernel at level 0, and level 1 stays accurate. This is probably the reason given in src/registry.py, which needs a look. The template here stays as is, and only its comment changes to "both levels" with level 0 and level 1. The header comment in the cbrt source gets the same edit. The test moves to cbrt_f32_a0 and invcbrt_f32_a0. It pins the smallest-normal result to within 2^-21, and keeps the 2^-23 relative bound for the largest subnormal. Any other callers of the a2 symbols still need checking.